Each node of the prefix tree keeps its sibling list as a vector of owning pointers to its children. Every binary search during insert, remove or longest match therefore goes through a pointer per probe, and every node is its own heap allocation. I want the children stored directly in the sibling list so lookups touch contiguous memory, while results stay exactly the same.

Right now Node::children and the List alias are vectors of unique_ptr<Node>, and insert_node takes a unique_ptr<Node>. The binary search over a sibling list compares list[i]->prefix, so each step follows a pointer to a separate allocation. Storing Node by value puts the prefixes side by side. A vector of an incomplete type is allowed as a member since C++17, so Node can still hold a vector of Node. The sort order and what longest_match_walk returns do not change. Only the storage does.

The cost is that node addresses move when a sibling vector reallocates or shifts. I have to state in the header comment that any Node pointer handed out is valid only until the tree next changes. I also need to check whether the tree code itself keeps a pointer across an insert. insert_node will take Node by value and move it into place. Every reader of List has to switch from -> to . and that includes the encoder, the structure-check test and the fuzzer. <memory> is no longer needed. Tests should confirm that ordering and containment still hold after mixed inserts and removes, and that encoding is unchanged.